On a JACK server that runs its clients each on its own (asynchronous cycles), MIDI that our client puts out can vanish. If our process callback runs late, past the start of the next cycle, whatever it wrote to its output ports reaches nobody. This happens, for example, when a device published on JACK answers a request from inside the callback that delivered it and takes a while to do so. Nothing reports the loss; the reply just never arrives. Everything a callback sends must still reach its reader, in a later cycle if need be.

Today `Process` hands incoming events to `Receive` for each input, then calls `Transmit` for each output. `Transmit` clears the port's MIDI buffer and drains the output ring into it. For each message it peeks the length prefix, reserves an event, and reads the bytes out, so the ring advances as the buffer fills. Once a message is in the buffer it is gone from the ring. Delivery now rests entirely on this cycle's buffer being read.

On an asynchronous server that does not hold. When our callback runs past the start of the next cycle, the server has already moved on without us. Our readers were handed an earlier buffer. Or they get this one only as the next callback clears it again, and the server has already asked for that callback. It runs straight after the late one, and the readers do not wait for its hand-over either. So both the late callback's output and the following callback's output reach nobody. A handler inside `Receive` that answers synchronously and sleeps first, then calls `Send`, shows this directly: its reply enters the ring and is drained into a dead buffer.

My plan is to make leaving the ring a commit that waits on the cycle's outcome. At the top of `Process` I record `jack_last_frame_time`. After transmitting I compare it again: if it changed, a new cycle has begun and this callback ran late. The check comes after `Receive` and `Transmit`, so it covers the time a handler spends in `Receive`. `Transmit` therefore must not consume anything. It copies from an offset into the readable data and returns how many bytes it used. `jack_ringbuffer_peek` only reads from the front, so I need a small helper, `PeekAt`, that walks the two parts of the read vector. If the callback was on time, `Process` advances each ring by what its port took. If it was late, the rings stay as they were and each output buffer is cleared again by `Withdraw`. That way, if some reader does see the buffer, the same bytes cannot arrive twice when they go out later. The alternative of draining as now and putting the bytes back is not open: the ring has a single writer, the sender side, and the process thread cannot push data back in front of it.

The callback straight after a late one is doomed as well, so I keep a flag, `mLastRanLate`. Only the process callback touches it, so a plain bool is enough. When it is set, `Transmit` clears the buffer and takes nothing, and the data waits for the cycle after. That callback still measures its own lateness, so a run of late callbacks keeps holding everything back until one is on time.

On edge cases: `Transmit` now works from one snapshot of the read space. Bytes the writer adds meanwhile wait for the next cycle, and a message whose body is not all there yet still stops the loop. A message too large for a whole cycle's buffer is still skipped. It is only counted in the taken bytes, so if the callback runs late it is skipped again next time, which is harmless. A full buffer stops the loop, and the rest stays in the ring as before. The per-port counts go in an array of `kMaxPorts`, which assumes the output count never exceeds it; that is probably already an invariant, but it deserves a look. `std::min` needs `<algorithm>`.

The test should start a server with asynchronous cycles and publish a device whose handler, on the get request, sleeps for many periods and then sends a fixed reply from within that callback. It should then open a connection to it and send several requests one at a time. Each reply must arrive within the receive limit and equal the expected bytes, which also checks that nothing is torn.